Bring this register-view spin box constructor in line with the project's formatting rules. It is one of several places that drifted from the house style. Review diffs are noisy when formatting-only changes mix with real ones. The source should read as if the formatter just ran, with no behaviour change.

The RegisterViewSpinBox4Register constructor packs several member initializers onto one line: the base RegisterEditor, registerName_ from row.labelToolTip, and address_ from row.registerAddress. The spin_ initializer, which builds a RepeatSpinControl with a lambda forwarding to change(value), sits on a second long line. The project's formatter wants one initializer per line once the list breaks. It also wraps the RepeatSpinControl arguments onto a continuation line, because the call holds a lambda. The sibling RegisterViewSpinBox and RegisterViewDropDown constructors get the same treatment. So does the rest of the tree: trailing comments get a two-space gap, long for-loops wrap, and BitField uses four-space indentation.

I keep the initializer order exactly as it is, since reordering is not a formatting change. The lambda capture and the kSpinWidth usage stay untouched. Nothing compiles differently, so no behaviour test applies. The useful check is that the formatter reports this file as clean afterward and the build still succeeds.